The tool can name the test a report belongs to, as the script's file name plus a short hash of it, but only when it starts from a report file. Other code that already holds a sitting's journal header, such as sitting listings or handling of sittings that move between stations, should get the same "quiz.tst#1a2b3c4d" name. That keeps tests identified one way everywhere.

Today TestOfReport builds the test name inline. When SittingOf finds the report inside a sitting's folder, it takes the file name of header.scriptPath, adds '#', and appends the low 32 bits of header.scriptHash as hex, left-padded to 8 with zeros. That formatting lives only in that branch. Any caller holding just a JournalHeader would have to copy it, and the copies could drift: a dropped mask or missing padding would split one test into two names.

I'll move the formatting into a function that takes a JournalHeader and declare it in the header next to TestOfReport. The header then has to include session/SittingJournal.h for the type. TestOfReport keeps its behaviour and calls the new function for the sitting case; the Brief layout fallback stays as it is. A test should pin the exact string for a header whose hash has leading zero nibbles and high bits above 32, and check that TestOfReport gives the same string for a report in that sitting's folder.